On a first run with no game INI file, or with the INI file but no HDPath key, the editor's starting folder is "C:fuyubard". That form is drive-relative: Windows reads it against drive C's current folder, not the root. The folder line and the open dialog then show this odd path and use it. The fallback should be the game's usual install folder written as a full path, "C:\fuyubard" with the platform's separator, so the starting folder becomes C:\fuyubard\DATA\SAVE\. The settings saved at close should hold that same folder.

Today kGameIniDefault is the literal "C:fuyubard". FirstRunFolder passes it through base::PathFromAscii as the default to ReadIniString, then appends DATA and SAVE, each after a separator. With a drive letter and no separator after the colon, that names a folder relative to drive C's current directory. That is the cause. A value the INI supplies, such as "D:games", is still taken as written. Only the built-in fallback is wrong.

I'll swap the char constant for a small inline function that builds "C:", pushes base::kPathSeparator, and adds "fuyubard". Writing "C:\\fuyubard" into the constant would hard-code a backslash, but the rest of the code builds paths with kPathSeparator so it works on every platform the tests run on. A function returning a PathString also lets FirstRunFolder drop the PathFromAscii wrapper. Since the constant goes away, any other use of kGameIniDefault should turn up as a build error, though I still need to check for them. The empty INI value and a value with a trailing separator are separate cases and keep their current behaviour, which stays pinned by the existing cases.

Every test that expects "C:fuyubard" needs updating. In the Startup tests, the case with no INI value and the close-time stored folder should expect the path built from the "C:" part, one separator, and the "fuyubard" part. The expected field changes from a char pointer to a PathString so the case table can hold that built path. The open-dialog initialDir test and the Windows GuiApp test, which now expects L"C:fuyubard\\DATA\\SAVE\\", need the same fix. A new slot-dialog test should check that the folder label reads "フォルダ: C:\fuyubard\DATA\SAVE\", because that is the string users actually see.